In the recruit window, the description button does nothing when tapped. A player choosing which squad to recruit has no way to read what that squad type is before spending money on it. Tapping the button should open the description of the type of the squad currently chosen. A tap anywhere on that description should close it and return to the recruit window, with the choice unchanged. With no squad chosen, the button should do nothing. The recruit window's behaviour for an army with fewer squads than the recruit list also needs to be covered by a test.

The recruit window's constructor binds handlers for the quantity scroller, Ok and Cancel, but not for `m_descr`. The button is built from the layout and shown, yet a tap on it reaches nothing. The project already has a squad description window. I give the recruit window a click handler for `m_descr` that creates that window as a child of the recruit window, sets it up with `m_squad->type`, and runs it modally. The window shows a type, not a squad, so the handler returns early when `m_squad` or its type is null. Reusing the existing description window keeps its look and its tap-to-close behaviour in one place.

The edge case I watch is lifetime. While the description runs modally, the recruit window could be torn down, and the child would go with it. A plain delete afterwards would then free it twice. I wrap the description in a `WindowGuard` and delete it only if the guard reports it is still alive.

The recruit window tests need the description header. The first new test drives the window through a step script: tap squad button 2, then the description button. It then looks among the recruit window's children for a visible description window and records that one was found. Next it taps that window and checks that it is gone and the recruit window is still visible. Finally it taps Ok. The test expects `ResultOk` and a selected squad whose type is entry 2 of the squad type registry, so the description does not disturb the choice. The second test pins down the short army case. I trim the army to two squads; the window should then offer two, hide squad button 2, and ignore `Select(3)`, leaving the selected entry at 0. I expect this already holds, but it has no test yet and the new handler depends on the selected squad being a real one.